Several source files no longer match the project's formatting style. Include order, line wrapping and switch indentation are inconsistent, so running the formatter over the tree produces unrelated churn in otherwise unrelated changes. Bring this file, including the panel-placement helper, into line with the agreed style so that formatting is stable and future reviews show only real edits. Behaviour must not change.

Right now `PanelBeside` splits its early `return std::nullopt` guard across two lines even though it fits within the line limit the rest of the tree is wrapped to. Its `switch (edge)` also puts the `case` labels flush with the `switch` keyword instead of one level in. Other files have the same drift: includes sit out of alphabetical order (`platform/forms/native/...` entries mixed in with `platform/forms/...` ones), and some long calls run past the limit while short function bodies are spread over several lines. I want one pass that applies the project's formatter style, probably its clang-format settings, everywhere at once, rather than fixing spots by hand. Hand fixes would drift again.

The work here is purely whitespace. I join the guard onto one line and indent the four case arms. The logic stays exactly as it is: the coverage check on `strips.left + strips.right >= screen.width` and the top/bottom equivalent, the edge choice, and the rectangle computed for each edge. There is no edge case in behaviour to consider. I only need to confirm that the token stream is identical. No new test is needed. The existing placement tests, such as the bottom/right/top/left panel cases, should pass unchanged, but they hand the panel to the fake directly rather than through `PanelBeside`, so the identical token stream is the real check that nothing moved.